When a drawing is written out as DXF, the writer builds the list of entities each block owns more than once: once while it prepares, again when it writes the BLOCKS section, and again for model and paper space in the ENTITIES section. On large drawings that repeated work costs time and memory for nothing. The writer should gather each block's entity list once per write and reuse it, and the output file must stay byte-for-byte the same.

Today `Writer::prepare()` loops over every block record and calls `m_db.ownedIds(blocks.at(b))` to walk its entities. Then `Writer::blocks()` calls `ownedIds` again for each block that is neither model nor paper space. `Writer::entities()` calls it once more for `modelSpaceId()` and `paperSpaceId()`. Each call returns a fresh `AcDbObjectIdArray` by value. So every block's id list is probably built at least twice per write, and the larger ones, model and paper space, are among them.

My plan is to keep a per-writer cache keyed by the block id's `index()`. In `prepare()` I fill it directly with `emplace`, since that loop already visits every block. A small `entityIds(block)` accessor does a find and, only on a miss, computes and stores the list. `blocks()` and `entities()` then take a const reference from it. The fallback means a block that `prepare()` did not see still works and does not fail. The member map has to be declared in the class alongside the accessor. It should be a node-based container such as `std::map` or `std::unordered_map`, so that references handed out stay valid while later lookups insert more entries. Keying by `index()` assumes it is unique per object within the database, which I should confirm.

The cache assumes the database is not changed during a write. The writer only reads, so that holds. The order of ids must stay exactly what `ownedIds` returns, because entity order in the file follows it. A test should write a drawing that has several layouts and blocks, and compare the result with a file written before this change. If the database can count calls to `ownedIds`, the test could also check that it runs once per block.